Pasting into the text box currently rewrites the user's clipboard. Pressing V (with or without Ctrl or Alt), or right-clicking the box, replaces the clipboard's Esperanto letters with their converted notation, even when nothing is pasted. The clipboard should stay exactly as the user copied it. Only the text that a paste puts into the box should be converted, whether it comes from Ctrl+V or the context menu's Paste. Separately, the "先頭です" announcement at the start of the text should be heard even when speech is paused.

Today `Text1_KeyDown` calls `convClip` for any V key, plain or modified, and `Text1_MouseDown` does the same on a right button press. Both guess that a paste is coming. `convClip` writes the converted letters back to the clipboard, so the editor's own paste picks them up. The guess is wrong in two ways. A plain v typed mid-word, or a right-click that never reaches Paste, still alters the clipboard. And every paste leaves the clipboard converted, so pasting into another program gives the altered text.

I'd rather convert at the moment of pasting than guess at it. `convClip` and its Unicode and ANSI helpers will return the converted text as an optional instead of calling `setText`. When neither helper changes anything, `convClip` falls back to the clipboard's Unicode text, and it returns nothing when there is no text. The text box gets a paste hook. `watchTextBox` installs it with `convClip`, and that covers both Ctrl+V and the context menu, so the mouse-down hook and `Text1_MouseDown` can go. Ctrl+V still moves the caret to the top first. When the hook yields nothing, the editor pastes as usual. The F1 path in the paste code has to use the returned text too. It should probably say why when the clipboard has no text, rather than clearing the box.

A test should paste with Ctrl+V through a hook that returns multi-line text and check that the box holds it and the clipboard is unchanged. A second paste, with the hook returning nothing, should fall back to the clipboard text. While I'm here, `leftKey` should call `resumeIfPaused` before speaking "先頭です", probably so the announcement is heard while speech is paused.